Some tests need zem-webgl to run in a fresh process, because an export in a process that has exported before numbers the page's buffers on. Each such test now builds its own quoted shell command by hand. The shared test header should offer this as one reusable way to run the program alone.

The shared test header offers only `Zem`. It calls `zem::app::RunProgram` inside the test's own process and captures stdout and stderr into an `Outcome`. The dialog path test needs a page written by a fresh process. So it wraps `ZEM_WEBGL_PROGRAM`, the output path and the title in single quotes itself, joins them with the other arguments into one string, and passes that to `std::system`. That is easy to get wrong and cannot be reused. I will add a helper next to `Zem`. It quotes the program path and every argument in single quotes, sends both output streams to /dev/null, and returns the status that `std::system` gives. This needs `<cstdlib>`.

Forking and exec'ing directly would avoid the shell. But the test already relies on `std::system`, and the shell form stays short. One limit remains: an argument that contains a single quote would break the quoting. The current arguments, including "T & <t>", have none. The returned value is the raw status from `std::system`, not a plain exit code, so callers should compare it only against 0. Output is thrown away, so the dialog test probably no longer needs `--quiet`. That test is the check: the page written by the separate process must still match the one the export driver writes.